The 60M lock-in window receives no live data. The display thread has nothing in this window to hand the data store's records to, so the chart stays empty, the numeric monitors never refresh, the lamps and status do not follow the instrument, and the save button writes no record file. The window should take every record in ring order and feed the chart, the numeric values, the range check, the status and the record file. The chart's class choice, vertical, auto-zoom and output-wave controls should work. This must hold under sustained load without losing or duplicating rows.

Today `Lockin_Amplifier_60M` is a `QWidget` and a `lock_in_setup_source`. It hands the link its configuration lines and keeps a `sample_setting` and a `chart_samples` countdown that `on_Sample_Rate_Value_editingFinished` feeds. Nothing consumes records, though. The display thread delivers ring entries to a window through `lock_in_data_sink`, and this window does not implement that interface, so no data reaches it. The missing piece is a data path, not a bug in the existing one.

I am making the window a `lock_in_data_sink` as well and declaring it with `Q_INTERFACES`, so the display thread's lookup of the sink works through the Qt meta-object system. `update_display_from_packet` receives the ring entries oldest first, together with the status snapshot the decoder wrote last. For each record it calls one private step, `take_record`. That step adds the chart point and then, while the chart runs, refreshes the numeric values with the range check and writes the record row. It updates the lamps and status only every 100th record, because repainting those per record would cost far too much at the fastest rate. I am splitting the work into separate source files for live data, chart and recording so the header stays the single index of the window.

For the chart I want the same behaviour the QK5140 window has. That code is moving into shared strip-chart helpers such as `add_strip_chart_reading` and `show_chart_class_history`. The 60M chart should probably call those rather than copy them, so both windows keep one rule. I will keep a `chart_history` over `lockin_60m::chart_classes()` holding the last 1000 points per class with their keys. Switching class reloads the graph from that history instead of starting empty. `chart_display_class` and `chart_auto_range` carry the current choice. `apply_sensitivity_index` covers the sensitivity the instrument confirms: both lists show it without sending a command back, and if R, X or Y is on display it takes the matching range.

Some edge cases need care. `chart_range_exceeded` treats the axis bounds as inside, so a point exactly on a bound is not an overrange. The record file must follow the sample interval: at the default 0.100 s one record in 100 becomes a chart point and a row, and at 0.001 s every record does. `recording` is declared after the record writer because it writes through it. As a `unique_ptr` declared later, it is destroyed first and never outlives the writer. The interval, chart toggle and record start/stop can all change while records stream in, and `update_display_from_packet` runs on the GUI thread. Ordering is therefore simple, but the state each control changes must be consistent before the next batch arrives.

Tests need seams. The save dialog and the write-failure warning would block a headless run, so `set_record_file_chooser` and `set_record_failure_notice` take the `record_file_control` callbacks. New friend declarations admit the live-data, record and stress tests. New slots cover the chart class combo, the Vertical, Auto, Output Wave and SaveFile buttons, and a chart mouse press handler, so `QMouseEvent` needs a forward declaration.

The tests should pin down several things. Entries are processed in ring order. Chart points and rows follow the sample interval. Class switching reloads the stored points. The range check is inclusive at the bounds. The status refresh happens every 100th record. A failed write shows the notice. A stress test should feed frames from a worker thread through the decoder's queued slot while the operator switches classes, zooms, toggles the chart, changes the interval and starts and stops records. It must see no crash or sanitizer report, and every sampled row must land in its file exactly once, in order.